The UdpSocketConnection test DisabledDirectionsDropAndRefuse checks that a datagram arriving while receiving is disabled gets dropped. Today it does this by waiting 100 ms and expecting no delivery. That proves nothing. On a slow or loaded machine the datagram may not have been read yet when the wait ends, so receiving gets re-enabled first and the old packet can be delivered later. That makes the test flaky. On a fast machine the wait is just wasted time. The test should wait for the drop itself to happen before re-enabling receiving. It should then confirm that nothing was delivered.

Right now the test sends packet 1 while rx has receiving disabled. It then calls receiver.waitForCount(1, 100ms) and expects false. A false result only means nothing arrived within 100 ms. It does not mean packet 1 was read off the socket and dropped. If the event loop has not run the read callback by then, rx->setRxEnabled(true) happens with packet 1 still queued in the kernel. Packet 1 is then delivered in place of packet 3, or alongside it. The test needs to observe two things: the datagram has left the socket's receive queue, and the callback that read it has finished.

For the first, I poll with ioctl(FIONREAD) on rx->getRxSocket() inside waitUntil until the pending byte count reaches zero. That needs <sys/ioctl.h>. Zero pending bytes still leaves a gap, because the read callback may be part-way through handling the packet on the loop thread. So I add a sync() method to the test's EventLoop. It posts a zero-timeout event_base_once and blocks until that callback has run, with a 5 s limit. A callback posted after the read has already happened runs behind it, so this probably covers any callback that was active or ready. The state is held in a shared_ptr, and a heap copy of that shared_ptr is handed to libevent. This keeps the job alive if the wait times out and the callback runs afterwards. When event_base_once fails, I delete the heap copy myself and return false. That needs <memory>.

After both waits, I expect receiver.count() to be 0 and then re-enable receiving. The rest of the test stays as it is. It sends packet 3 and expects exactly one delivery, which shows the dropped packet never comes back. The fixed 100 ms sleep goes away completely.